The build tests cover builds killed with SIGKILL, but nothing checks what happens when a user presses Ctrl-C in the middle of a build. An interrupted build should leave the project exactly as it was: no half-rewritten pages, no partially updated stylesheet or cache. It should exit with failure or die from the interrupt, never with success. A following build should then produce a consistent result. We want a test that reliably interrupts a large build with SIGINT and asserts all of this. Without it, a regression in interrupt handling would go unnoticed.

Today the only way the tests stop a running build is `build_and_kill`. It forks, chdirs the child into the project and execs the binary. After a delay it sends SIGKILL, then waits and throws the status away. It uses ASSERT_GE on the fork result, so it can only live in a void function. The child also inherits the test's stdout and stderr. That is tolerable when the process dies silently, but an interrupted build will likely print an error message and clutter the test output. `KilledBuildsNeverLeaveUnknownClassIds` drives it with microsecond delays across many rounds and checks only that a later clean build is consistent.

An interrupt test needs more than that. It has to choose the signal, and it has to read the outcome: did the build finish before the signal arrived, exit with an error, or die from the signal? So I am generalising the helper into `build_and_signal`. It takes the signal, returns the exit status when the child exited normally and 128 plus the signal number when a signal ended it, and returns -1 if fork fails. Because it now returns a value, the ASSERT has to go. The child opens /dev/null and dup2s it over fds 1 and 2 before exec, and exits with 127 if either the open or the chdir fails. Keeping one helper rather than adding a second fork/exec routine keeps both tests on the same launch path. The SIGKILL test simply passes SIGKILL and ignores the result, so its behaviour is unchanged except that the build's output is discarded and a failed fork no longer fails the test.

The new test, `InterruptedBuildChangesNothing`, needs the same kind of large template set the kill test builds inside its `write_all` lambda. I am lifting that into a free function, `write_templates(project, count, round)`, which returns the list of paths. The kill test's lambda then becomes a one-line wrapper around it. The template text and the per-round variation stay as they are, so each round still introduces new declarations and drops some old ones. That matters here too: an interrupted build has real pending changes to the pages and the stylesheet, so a partial write would show up in the comparison.

Timing is the tricky part. A SIGINT can arrive before the build starts doing real work or after it has finished. If the build exits 0, the signal came too late, and the snapshot comparison means nothing. I handle that by trying a descending series of millisecond delays (40, 15, then 5). Each attempt uses a fresh round of 3000 templates and outdates every path. A status of 0 moves on to the next delay. At the first non-zero status I mark the run as interrupted and stop. I use 3000 templates, twice the kill test's 1500, to make the build long enough that at least one of these delays lands mid-build.

For an interrupted run, the status must be either 1, meaning the build caught the signal and failed cleanly, or 128 + SIGINT, meaning it died from the default handler. Both are acceptable, as long as the directory snapshot taken just before the build equals the snapshot afterwards. A status of 127 would mean the launch itself failed, and -1 a failed fork, so I want those to fail the test rather than pass quietly. That is why I check for the two allowed values and don't accept any non-zero status.

After the loop, EXPECT_TRUE(interrupted) makes sure the test actually interrupted a build and didn't quietly pass because every build finished too fast. A final `build_ok` followed by `expect_consistent` on the last path set confirms that the interrupt left nothing that prevents a normal rebuild. Adding fcntl.h is required for `open` and `O_WRONLY`.